Two checks, the picture/shape colour check and the identity picture check, each walk every paragraph's pictures and skip repeats on their own with a set of part-name strings. That duplicates logic and copies strings for every picture element. We want each distinct shown picture read and reported exactly once, at the first paragraph that shows it, with one shared source for that list and for the picture count.

Right now check_picture_and_shape_colours iterates shown.entries and, for each entry, its pictures. It inserts every part name into a local unordered_set<std::string> and skips names already seen. check_pictures in the identity step does the same thing with its own `seen` set and then uses seen.size() as the image count in the review message. Both copies of the dedup agree only by convention. Since PictureList is moving to string_view names owned by the package's relationships, copying those names into sets of std::string is pure overhead.

I'll have ShownPictures carry a `distinct` list alongside `entries`. Each element holds the paragraph index and name of a picture's first showing, and both checks loop over that list. I prefer that to a helper that dedups on the fly, because the list is computed once and cached in context.pictures, and the identity count becomes shown.distinct.size(). Cancellation stays per picture, both before and inside colour(). The shown.failure check still runs after the loop, so distinct must hold only the paragraphs processed before the failure. A test should cover a picture shown in two paragraphs: it is reported once, at the first paragraph, and counted once.